Files that match the configured name patterns (EXCL_GLOB) are left alone when they arrive through fanotify events. They are still queued when zet walks the trees: in the catch-up after downtime, after an event queue overflow, when a directory is moved into a monitored tree, and in sweeps. The same file is scanned or skipped depending on how zet found it. That wastes scan time on paths the administrator excluded on purpose, and it is confusing. Every walk should honour the pattern exclusions the same way the event path does.

Today every walk filters only through `path_excluded` against the `monitor` list of excluded trees. `walk_dir` checks each joined path, after the `PATH_BUF_SIZE` length test, and skips a match before it calls `fstatat`. `walk` makes the same check on the root, and `sweep_walk` does it for a root that is a single regular file. The newer exclusion rules held in `config->excluded` are consulted on the event side, through `excluded_by` on the write path and in the follow-up after a rename. No walk ever sees them. So after downtime or an overflow, `catchup_walk` queues every recently changed file, matching ones included. The walker thread's moved-in-directory walk and the sweeps do the same.

I want the walks to take the rules as an extra parameter rather than read `config` inside. The walk functions already take their exclusions and filters as arguments, and the sweep is probably driven from elsewhere with its own choice of rules. A null pointer then means no rules, as before. One small predicate combines the two checks: the old `path_excluded` test, or `excluded_by(path, nullptr, *rules, nullptr)` when rules are given. I pass a null `monitor` list to `excluded_by` because `path_excluded` already covers the trees, and there is no point checking them twice. I pass null actor ids because a walk has no writer. The process-based rules (EXCL_USER, EXCL_PROGRAM) cannot apply to a file found on disk, so only the pattern part of the rules can match here. The check goes where `path_excluded` already sits, in `walk_dir`, `walk` and `sweep_walk`, so the new filtering behaves exactly like the old one.

The same placement means a directory whose own path matches a pattern is skipped before it is opened, and its whole subtree goes with it. That is how excluded trees already behave, and it also saves the `openat` and the descent. It does depend on how the patterns are meant to read. If a pattern is written to match files only, a directory that happens to match still prunes everything below it. I should check the pattern semantics in `excluded_by` against the documentation. A matching root makes `walk` return 0 without opening anything. In `sweep_walk`, a regular-file root that matches returns 0 and is never handed to `add`.

The walker thread passes `&config->excluded` in all three branches: downtime, overflow, and a moved-in directory. `config->exclusions` stays as it is. `catchup_walk` and `sweep_walk` gain the rules as a trailing parameter and forward them to `walk`. Their declarations in the header need updating. Every other caller of `sweep_walk` and `catchup_walk` needs a look too, to decide whether it should pass the configured rules or null. Tests that call these functions directly will need the extra argument.

I am leaving the coverage distinction alone. The pool's follow-up applies all exclusions only under full coverage, but the patterns always. The walks already pass `config->exclusions` unconditionally, and they now add the patterns on top, so the patterns apply everywhere, as they do on the event side.

A test should build a small tree and walk it with a pattern rule. It should pin down four things. A matching file is not counted or passed to `add`, while its siblings are. A matching directory prunes its subtree. A matching root yields 0. `sweep_walk` on a single matching regular file returns 0. A second run with null rules should show the old behaviour unchanged. A catch-up walk with a `since` timestamp should show that the time filter and the pattern filter combine.